The desktop window sets aside an empty content area for the JavaScript host, but native views that a bundle creates have nowhere to go in it. They should appear inside that area so apps can show real native UI in the window.

Today the QtWindow constructor adds an anonymous QWidget to the root layout and keeps no pointer to it. That widget is meant as the place for the JavaScript host's content, but nothing can reach it afterwards. The Window interface is gaining a viewSurface() accessor that returns a shared ViewSurface, or null when there is nowhere to put views. The runtime closes its views first on stop, so the surface is shared and not owned outright. I name the content widget, add it to the layout as before, and build a QtViewSurface over it. The widget stays parented to root, so Qt owns it. The surface holds a reference to it, so the surface must not outlive the widget.

Ownership order is the edge case. views_ is declared after window_, so it is destroyed first, before the QMainWindow tears down the content widget. Anyone else still holding the shared pointer could keep the surface alive too long, and that needs checking. The header also has to declare the views_ member and the viewSurface() override. A test should check that the QtWindow's viewSurface() returns a non-null surface, and probably that views placed through it end up as children of the content widget.